In the main window, the customer-types dictionary command (AkcTabCustTypes) does nothing yet, and parties in the customer tree cannot be opened in their own windows. A user should be able to browse and edit customer types from that menu entry. Editing a party from the tree should open one window per party, and that window should follow tree refreshes and close when the party is deleted. Party windows also need the sales-chance data to be available, so the main window must provide it.

Right now CreateManagers builds the location, customer, producer and scale managers, and ConnectTreeCommands wires the position, address-type, legal-type and scale-type dictionaries. Customer types have no wiring, and there is no chance manager at all. ShowCustomerTypeList now exists next to ShowAddressTypeList, so I connect AkcTabCustTypes the same way the address-type entry is connected, passing FCustomerManager. I add FChanceModule and FChanceManager, built on the same connection after the producer manager. The party window probably needs ChanceManager(), so it has to exist before any tree command can open a window. The destructor must reset the chance manager and module in the right place relative to the others. ConnectCustomerCommands goes into CreateTrees next to the other Connect calls. It wires the customer edit command to OpenCustomerWindow and sets up reloading for open party windows. CustomerWindowsFollow is called from HandleMessage alongside the scale, event and user followers.

The edge cases follow the user windows. A deleted party's window must close, and OpenCustomerWindow must return nothing for a party that no longer exists. Opening the same party twice should bring its existing window forward, not create a second one. The test list of waiting commands loses AkcTabCustTypes and the add-new entries. A test should check that AkcCustEdit opens exactly one window and that the installed opener reactivates it. It should check that AkcCustRefreshTree reloads the load, address, contact, event and scale parts, and that WM_RECORD_DELETED for the party closes the window.